The import flow hands the chosen file and worksheet from the console to the sheet chooser and the mapping window through process-wide globals. Any part can overwrite or clear them mid-import, and tests have to reset them. The file and sheet should travel with each import instead.

Today transfer::ImportFilePath and ImportSheetName are globals. ChooseImportFile writes the path into them, Sheets::finish clears the sheet name and then writes the ticked sheets joined with "‖", and InputMap reads both in loadPreview, in confirm and in the file-local rangeFile helper. InputMap also clears the path when the format is unsupported. That shared mutable state is fragile, because the progress window yields to the event loop and a second choice could replace the file under a running import.

I'll have ChooseImportFile return a transfer::ImportSource. Sheets gets the workbook path and emits the ticks, which sets the sheet. InputMap takes the source in its constructor and keeps its own copy. rangeFile becomes a member, because it now needs that copy. A source() accessor lets tests check the path stays un-lower-cased and the sheet is "名单". The "nothing chosen" checks become source.ready(). An unsupported format still clears the path in InputMap's copy, so confirm just closes.